The card-service operations (change a member's password, report a card lost or found, replace a card) hand back a message on every path, success included. Each page then works out which caption to show. Lookups and operations on the password/loss/replacement page are all wrapped in the same hand-written try/catch for database errors. Refusal wording and styling are therefore chosen in two places. I want each operation to fully describe its own refusal, with text, caption and icon, so the page only reports success in its own words. Member-facing prompts should look the same as today.

Right now changePassword, setLost and replaceCard in CardServiceOps return a pair of done flag and message. They carry TextPasswordChanged, TextDone or TextReplaced on success, and TextPasswordsDiffer, TextWrong, TextNewCardMissing, TextCardUsed or a TextLimit refusal on failure. TformMebPassWord decides the caption. For a failed password change it shows CaptionSystem. For setLost it picks CaptionSystem only when the operation succeeded and lost is true, otherwise CaptionHint, so a failed setLost currently shows TextWrong under CaptionHint. The operator save and changePassword code already build refusals through Outcome::refusedWith, with no caption or icon of their own. I move the card operations onto Outcome::refused and Outcome::ok instead of keeping the older two-field form.

So each refusal states the caption the page used to give it. Password and replace-card validation failures get CaptionSystem with an Information icon. A setLost failure and a replaceCard TextWrong keep CaptionHint. TextCardUsed, on both the pre-check and the takenAfterFailure path after a DbError, stays with the default. I still need to check that the defaults match what the replace-card page showed for that case. Successes return Outcome::ok() with no text, because the success wording is a page matter. btnBXGClick shows TextPasswordChanged under CaptionHint. setLost shows TextDone only when done is true, and still empties the page either way. Once refusals can present themselves, the page can route every call through Prompt::run. That helper probably shows both database errors and refusals, so the repeated try/catch blocks go away.

Tests have to follow the renamed field: out.refusal instead of out.message. The success assertions on message text go, since ok carries none. For the mismatched-confirmation case I want to pin the caption as CaptionSystem and the icon as Information, so the styling moved out of the page is checked. The replace-card refusal table and the concurrent card-number test should still compare TextCardUsed and leave BMLCardNO untouched.